Moving or copying large batches of small files is slow because every file costs more system calls than it needs to. The per-file work should get cheaper while keeping every check it makes today, so that big batches finish sooner.

Right now `add` opens the source, runs `checkUse`, and then closes the descriptor. Later, `checkSources` opens the same file again, calls `fstat` on it, and runs `checkUse` a second time. Each `checkUse` that gets the lease also calls `storedBeyondKernel`, so the file-system probe runs twice for a file leased in both checks, even though its answer depends only on the device. On top of that, `place` calls `fstatat` on every placed name, yet `placedIdentity` probably matters only for moves. The console's `processEvents` also calls `StopSignals::wait` with a deadline of now just to look for a pending signal.

My plan has four parts. I'll keep the descriptor from `add` in `sourceFd` for entries that are not renamed, so `checkSources` asks for the lease on that same descriptor. I'll cache `storedBeyondKernel` per device in a map and pass the result into `checkUse`. I'll call `fstatat` only when the entry moves. And I'll add `StopSignals::taken`, a single `read`, which `wait` also uses.

Because the descriptor is no longer reopened, `checkSources` must still confirm that the name leads to the file that was copied. I'll use `identityOf` on the path for that. Holding one descriptor per pending entry may run into the open-file limit on huge batches, and that still needs a look.

Tests should pin down four things:
- a writer that appears during the copy is still caught;
- a source name replaced by another file fails with the changed text;
- a file on a FUSE or network device still falls back to the settle time;
- a stop signal still ends the console.